When a text box in a window has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the window's undo and redo. This happens even when the box has no typing of its own to take back. A user who clicks the canvas and then presses Ctrl+Z in the name box sees nothing happen. The box should handle these keys only while it has its own typing to undo or redo. Otherwise the window should undo or redo its last step.

As documented now, InstallUndoKeys gives the undo keys to a focused text box without condition, because the box claims them before the window shortcut sees them. So a box that always holds the focus, like the name box "Text1", makes the window's undo unreachable from the keyboard. The cause is that the box's claim ignores whether it has anything to undo. I want the box to keep the keys only while its own undo or redo is available. Otherwise the keys should fall through to the window. Since this depends on the boxes that exist, the function has to be called once the boxes are made, and the header comment needs to say so. Disabling the box's undo entirely would lose real typing undo, so that isn't the way to go.

Text set by the program is the edge case. It leaves the box with no undo of its own, so Ctrl+Z should go to the window. In tests, the name box gets setText("Rock"), then a canvas click adds a vertex. Ctrl+Z then returns LastIndex to its earlier value, and Ctrl+Y adds the vertex back. The other window's test pins down the contrast: typed text is undone and redone by the box with the mesh untouched, and after setPlainText the next Ctrl+Z leaves "Add vertex" as the redo text.